The test suite checks several behaviours twice: Exit and Ctrl+Q quitting with zero is tested both through a direct command call and through the real event loop. Meanwhile, the Hanafi test never checks that the fiqh choice is saved. Trim the duplication so each behaviour has one clear home, and keep coverage complete, including that Hanafi is stored.

In the main window tests, CloseAndExitBothQuitWithZero runs command 40006 and command 1 directly. It checks the recorded quit codes are zero and whether the window stays visible. The next test, CtrlQAndExitEndTheEventLoopWithZero, drives the same two commands through a real QApplication::exec() and expects it to end with 0. That is the stronger check of what users see, so I drop the direct-call version. I still need to look at whether the event-loop test covers the visibility detail: Exit leaves the window showing, while Ctrl+Q closes it. If it doesn't, that detail should move there rather than be lost.

The Hanafi check is the other half. HanafiAfterOkMovesAsrAtTheNextCalculation already clicks OK with Hanafi and expects asrShadowFactor to be 2.0 and Asr to move. The options dialog suite has a separate test asserting the stored fiqh is 1, and I'm removing that test from the options dialog suite elsewhere. So this test should also pin world_.settings.stored.fiqh to 1. Then the end-to-end path proves the choice reaches storage, not only the in-memory records.